The new numpy array module needs octonion multiplication and octonion norms that work on arrays of items, whatever their strides. Today the octonion kernels only take batches. Without array-level versions, octonion calls cannot share the module's item-loop machinery, which walks strided and broadcast numpy data.

The octonion namespace today works on whole Batch objects (norm_n, for example) and has a per-item mul_complete that takes two pointers to eight doubles. The array module drives kernels through ItemsIn and ItemsOut views instead: an item can have any stride, and a broadcast operand has a zero step. So I need item-loop entry points. For multiplication I gather each operand into a local eight-double buffer. I then call mul_complete and write the eight results through products.component, so that an output whose components are not adjacent is still filled correctly. The Clifford product_items keeps a separate path for contiguous output, but with only eight components, writing through component every time is simpler. mul_items does no allocation and can be noexcept. Unlike product_items, it never checks for cancellation inside its loop; it probably relies on the pool runner's chunked checks.

For norms, reduce_items with the existing norm function probably already does the gather and reduce. It takes a length, so it is not fixed at eight. I leave norm_items without noexcept, because reduce_items may allocate. Tests should cover strided and broadcast inputs, a non-contiguous output, and agreement with the batch results.